The provider setup form has two annoyances. When a field's validation message appears or disappears, the fields below it jump up or down, sometimes right under the pointer while the user is clicking or typing. Pressing Return in a field also does not reliably trigger the form's main action. When the form sits inside a host dialog, Return can activate whichever button that dialog treats as default, which may be Cancel or even Delete account. Pressing Return should submit the form through its main button, and the layout should stay put as messages come and go.

Right now `labelled` builds each field box as a label, an optional note, and a plain `ValidationError` for the field's validation container. The error's label takes no space when hidden, so every time validation flips, the column reflows. The footer's Delete and Cancel buttons are ordinary `QPushButton`s with autoDefault still on. Inside a dialog, that probably makes one of them the default for Return. Nothing in the view handles Return itself, so the key falls through to whatever the host dialog does.

For the layout, I would rather not change `ValidationError` itself, since other places probably use it. I'll adjust it where `labelled` wraps it. I find its `QLabel` children and set `retainSizeWhenHidden` on each one. Retaining size alone isn't enough, because an empty or never-shown label may hint zero height. So I also pin a minimum height to one line of text. To measure that, I briefly set the label to "Ag", read `sizeHint`, and then restore whatever text the label held. This assumes the message is one line. A wrapped, multi-line message would still grow the box, but only in that case.

For Return, I override `keyPressEvent` on the view. Return and Enter with no modifiers, counting the keypad modifier as none, are accepted there so they never reach the dialog. If `m_mainButton` exists, is enabled and is visible, I click it. Any other key, or Return with a modifier, goes to the base handler. I also turn off autoDefault on Delete and Cancel, so focus landing on them doesn't promote them. A disabled main button means Return is swallowed silently, which is the intent. Widgets that consume Return themselves, such as a multi-line editor or an open combo popup, keep their behaviour because they never propagate the event. That still needs a look per field type.

Tests should check three things. Return in a line edit with a valid form clicks the main button. Return with the main button disabled neither clicks it nor lets a host dialog's default fire. Toggling validity does not change the geometry of the fields below.